The first-contract scenario in the simulator only ever runs in Valentine and only plays camp contracts. When a seed's passer-by offers a contract with any other setting, the scenario gives up and says "this scenario plays camps: try another --seed". There is also no way to start the game in another town, so offers and contracts in Annesburg, Saint Denis and the other towns never get exercised. I want to choose the starting town from the command line, with `--area` (Valentine by default). The scenario should then take a contract there and play it according to the contract's setting, wherever a scripted way of playing that setting exists.

Right now playFirstContract calls takeQuestOffer, and if that fails it reports "no contract was taken in Valentine". It then refuses any contract whose settingId is not 0. The camp sequence is hard-wired into it: approachCamp with CampApproach::Careful, then takeDownTarget, then escape. Each step has its own failure message. The final summary always says "camp contract". The town is fixed in the helpers too. takeQuestOffer walks to a Valentine main-street constant, and currentMissionId reads the Valentine area key. So the scenario is pinned to one town and one setting.

On the town side, the game object now carries a start town, Valentine unless startIn is called, and the run exposes it through town(). The helpers already read run.town() for the main street and the mission key. What this file needs is to stop naming Valentine. The "no contract" message should name run.town().name. The run also has to put the player in that town before the scenario plays. Otherwise a run started in Saint Denis would have him walk there from Valentine, and takeQuestOffer's 3-minute travel limit would probably not be enough. I call run.startInTown() in playScenario, after prepareWorld and before play, so every scenario gets the same treatment. startInTown does nothing for Valentine, so the existing scenarios keep their starting spot.

On the setting side, I don't want a switch on settingId inside this function. I look the contract's setting up with huntFor, from a new contract_hunts module. It returns a callable that plays the whole hunt, filling a reason string when it fails, and it tests false when no script exists for that setting. The camp steps move into that module as the entry for setting 0. The three separate failure messages then come back through `why`, so they can still be told apart. An unscripted setting still ends the run with a clear hint to try another seed, and the message now says the scripted player cannot play that setting yet. The summary prints settingName(contract.settingId) instead of "camp". The payment check stays as it is: pending balance times prices scale, within one cent, and non-zero.

The scenario's description text has to change to mention the town, the --area default and "as the contract's setting asks". Other files change along with this: the CLI parsing and usage for --area, refusing unknown town names with the list of towns, and the session's startIn.

Tests should pin down a few things. For every town, a contract taken on its main street has that town's areaId, and it is recorded under missions.<areaId> in Savegame.dat. The log should say the offer was triggered in that town. --area should accept a spelling like saint-denis and refuse "Nowhere" with exit status 2 and the town list in the message.